When the command-line report tool prints account statements or cash-box ledgers, they come out without details unless `--dettagli` is given. The print window offers those same ledgers detailed. The two should agree, so the command line should print detailed ledgers by default, matching the window. There must still be a way to ask for the plain form. Options that make no sense for a report, or that contradict each other, should be refused with a clear message.

Today parseReportCommand sets options.details only when `--dettagli` is among the values, so `estratto` and `liquidita` come out plain by default. The print window presents these ledgers detailed, and that mismatch is the problem. I will derive details from the report entry instead: true when the entry has cashBoxMode and the user has not asked for `--senza-dettagli`. The flag has to be a real user-facing name because users must be able to opt out. I compute it after findReport, since the entry can be null. I am keeping `--dettagli` accepted so existing invocations still work, even though it becomes redundant. I am assuming `estratto`'s entry also carries cashBoxMode; the test expecting details on `estratto` depends on that, so I should confirm it.

The new option goes into kOptions as a flag without a value. The workbook path must refuse it like the other selection options. refuseUnusedOptions allows it where `--dettagli` is allowed: use.cashBoxes or use.accounts. Giving both flags is contradictory, so it raises "--dettagli e --senza-dettagli non si usano insieme". The help text needs a line for it too.

The tests should pin down several cases:
- the default is true for `estratto` with `--conti`;
- `--senza-dettagli` turns it off;
- `conti` rejects `--senza-dettagli` with "--senza-dettagli non si usa con la stampa conti";
- `liquidita` with both flags gives the combination error.